The login window's GUI tests carry a large private test fixture of their own. It builds a temporary home and temp directory, starts a local service, writes a sites file, seeds settings with a free drive letter and the demo corp and user, hooks the error box and URL opener, and unmounts afterwards. Other GUI test suites for the client need the same signed-in environment, so this setup is about to be duplicated. I want the login window tests to run on one shared client fixture, so the environment is defined once and stays consistent across suites, and the tests keep behaving exactly as they do now.

The login window test file today defines `LoginWindowTest` inline. In `SetUpTestSuite` it creates a per-process root under the Qt temp path with `home` and `tmp` folders. It chmods `tmp` to 0700, points USERPROFILE, TMPDIR and HOME at them, starts a `LocalService`, and exports CURL_CA_BUNDLE from the service's CA file. Per test, it skips when /dev/fuse isn't usable, resets config and the error queue, and writes `sites.ini` with the service as site1 and a dead address as site2. It then reloads `SiteTable` and saves settings carrying the demo corp and user with `savePassword` off. It also installs error-box and URL-opener hooks that record into `errorBoxes_` and `opened_`. Teardown unmounts, force-unmounts with fusermount3 if the mount dir is still a mount point, and clears the hooks. A free function `isMountPoint` wraps `dokan::IsMountPoint`.

None of this is specific to the login window. Any test that needs a signed-in client against the local service wants the same sandboxed HOME, the same CA bundle and the same mount cleanup. Copying it into each suite would let the copies drift, for example one forgetting the fusermount fallback or the TMPDIR permissions. So I'm moving the whole fixture into a shared `client_fixture.h` under the `gui_test` namespace as `ClientTest`, alongside `isMountPoint`. In this file I only alias `LoginWindowTest` to `gui_test::ClientTest` and pull in `gui_test::isMountPoint` with a using-declaration.

I chose a type alias over subclassing so the existing `TEST_F(LoginWindowTest, ...)` bodies compile unchanged. They reference `service_`, `mnt_`, `errorBoxes_`, `opened_`, `setPassword`, `clickLogin`, `doubleClickTray`, `errorWindows` and `sessionValue`, so the shared fixture has to expose all of these under the same names and as protected members. One thing to confirm: the static `service_` and `root_` definitions are currently at file scope. In a header they need to be inline statics, or defined in one translation unit, to avoid duplicate symbols when several test files include it. A subclass would also have worked, but it adds nothing while the login tests need no extra members.

The hooks call `LoginWindow::setErrorBoxForTest` and `setUrlOpenerForTest`, and `resetErrorQueueForTest`, so the shared fixture depends on the login window header. That is acceptable since every client GUI test links it anyway. Still, I should check that the header's includes, such as QLineEdit, QPushButton, QMessageBox, QSettings, QSystemTrayIcon, `SiteTable.h`, `mount_points.h` and `local_service.h`, are satisfied inside the header itself and not by accident through this file's includes.

There are a few edge cases I need to keep intact. The /dev/fuse skip must stay in `SetUp`, so that machines without fuse still skip and don't fail. The suite-level environment changes to HOME, USERPROFILE and TMPDIR happen once per test suite, and googletest calls `SetUpTestSuite` per test suite, not per fixture class. Because an alias is the same class, any other suite aliasing `ClientTest` in the same binary would share the same static `root_` and `service_` and reuse one root path, though each suite would run its own setup and teardown and start its own service instance. That is probably fine, but it is worth knowing. The root name still includes the pid, so separate binaries don't collide.

For verification, the existing login tests are the check: the password sign-in that mounts, publishes and logs out must pass unchanged. Error boxes must still be captured rather than shown, and the tray double-click must still invoke `iconActivated`. I also want a second suite to include the header and use the fixture, which proves the header stands alone and links without duplicate definitions.